An output window's drawing settings are split across two places. The pen and fill colour given to new elements, the x and y reference graphs, and the master element and master point sit on the window form itself. The rest of the window's editing state lives in its run-time state object. Because of this, code working only with that state object, such as the element clipboard and the cut/paste handling, cannot see or restore the master element and reference graphs. Saving and reading a window must keep these values together with the rest of that state, and the window file must still round-trip unchanged.

When a window is written, FensterSchreiben copies most fields from the window's TGeditAblauf, which it holds as a, into the record k. Stempeln, Stempelschritt, the background offsets, AktuelleEbene and AktuelleGruppe all come from a. Linienfarbe, Fuellfarbe, BezugsGraphX, BezugsGraphY and the master values are among the exceptions: it reads them from the Tgedit form f, whose fields MasterelementIndex and MasterpunktCode carry different names. FensterErzeugen does the mirror image on reading. It fills these same few fields, along with Fensterzustand and the background picture fields, on f->… and the rest on a.

These values describe what new elements look like and which list positions the window refers to. So they belong with the element list in TGeditAblauf. Paste and cut have to adjust Masterelement and the reference graphs when positions shift, and that code works on the state object rather than on the form. I am moving Linienfarbe, Fuellfarbe, Linienbreite, Linienart, BezugsGraphX/Y, Masterelement and Masterpunkt into TGeditAblauf, with the same defaults the form had: black, white, width 1, style 0, -1 for no reference, master point 0. I am also removing them from Tgedit. The TElementfenster accessors Masterelement() and Masterpunkt() then forward to ablauf_. I could instead keep the form fields and have the state object reach back into the window. That would leave two owners for one value, so I am not doing it.

In this file the change is mechanical. The record k and its field names stay as they are, so the file layout and the casts do not change. The colours are still cast to std::int32_t on write and back to TFarbe on read. Only the source and the target switch from f to a. The Hintergrundbild file name, date, number and kind, and Fensterzustand, stay on the form and are untouched here. Every other use of f.Linienfarbe, f.BezugsGraphX, MasterelementIndex or MasterpunktCode elsewhere in the project probably needs the same redirection. The compiler will flag each one once the form fields are gone, and the existing Fensterdatei test needs to set them through Ablauf().

One point to watch is order in FensterErzeugen. The values now land in a, so nothing later in the function may reset a after they are assigned. The layers are released after these lines, not before, which looks harmless, but I should check that no later reinitialisation clobbers the master or graph indices. I also should not make the reader check the indices against the element count while elements are still being read in.

For tests, the window round-trip should set Ablauf().Linienfarbe and Ablauf().BezugsGraphX, write the window and read it back as a new one. It should then assert that the new window's Ablauf() holds the same colour and reference graph, and ideally the master element and point too. The clipboard tests cover the other side: after a cut, Masterelement drops to -1. After pasting back, Masterelement and the reference graphs return to their old positions.